Substring checks across the tests are written as comparisons of std::string::find against npos. When one fails, the message shows only position numbers, not the text searched or what was missing. The checks should state their intent plainly and report the actual text and the expected substring on failure.

In the config-window test that checks the longest real values fit their gadgets, the version label check does EXPECT_NE on versions->text().toStdString().find("3.12.1-3462.x86_64") against std::string::npos. On failure gtest prints two size_t values, which tells the reader nothing about what the label actually held. The same pattern probably appears in other test files too. Adding a streamed message by hand would work, but gmock's HasSubstr matcher under EXPECT_THAT already prints the actual string and the expected substring, and it reads as intent.

So I include gmock/gmock.h next to gtest and rewrite the assertion as EXPECT_THAT with testing::HasSubstr. The string being checked and the expected version text stay the same, so what the test accepts does not change. The rest of the test still compares contentsRect against the wrapped boundingRect as before. The test target probably needs to link gmock, which is worth checking in the build files.